Nested transactions on a database connection cannot be undone in part. When a transaction begun inside another is rolled back, for example a single booking that meets an existing one, the whole outer transaction is rolled back with it, and the outer commit then fails with "The changes were cancelled and nothing was stored". Callers that want to try one step, drop it if it fails, and carry on inside a larger all-or-nothing transaction cannot do so. An inner rollback should undo only that inner part. An inner commit should stand or fall with the outer transaction.

Today `TConnection` counts depth in `transactionDepth_`. Only the outermost `BeginTransaction` sends START TRANSACTION, and inner commits just decrement. On an inner `Rollback` it sends a full ROLLBACK and sets `rolledBack_`. From then on, further rollbacks send nothing, and the outermost `Commit` throws. That was a deliberate choice, so that nothing stays locked, but it makes nesting useless for a caller like the demo filler. That caller wants the whole site in one transaction, while each reservation insert may be retried or given up on its own.

The natural fit is savepoints. At depth zero, begin sends START TRANSACTION. Deeper, it sends SAVEPOINT tontora_N, where N is the depth before incrementing. Commit decrements first, then sends COMMIT at zero or RELEASE SAVEPOINT tontora_N otherwise. Decrementing first keeps the existing guarantee that a refused commit still ends the transaction. Rollback decrements and sends ROLLBACK or ROLLBACK TO SAVEPOINT with the same name, still only when `mysql_` is open. The names line up because each level uses the depth it was opened at. With that, the `rolledBack_` flag and its reset in `DisconnectHere` go away, along with the header comment describing the old behaviour. One thing remains: a RELEASE or ROLLBACK TO on a savepoint the server has already dropped, after an implicit rollback, would throw. That seems acceptable, and better than the old silent whole rollback.

The test should pin down five things. An inner transaction left uncommitted loses only its own row. A committed inner transaction keeps its row once the outer commits. Rows written after an inner rollback survive. An outer transaction left uncommitted discards a committed inner part too. `InTransaction()` is false afterwards.